First translations of short texts can now run their steps one by one, uncompiled, before the rules are compiled. With that on by default, a fuzzer that forgets compiled rules on every input would see mostly uncompiled first calls on short texts, so the compiled paths on cold engines would lose coverage. I want the fuzzer to keep testing compiled first calls most of the time, and to exercise the uncompiled first call now and then, both checked against the reference. Include order and long lines should also follow the usual formatting.

Right now the fuzz entry point calls Translator::ForgetCompiledRules, picks a shape from 0 to 15 (0 repeats the text, 1 and 2 build a layout), fills the Hardcore table and the Custom list, and runs the text. It never says whether a first call may run uncompiled. That switch is global, for all threads, and on by default. So every short input after the cache is cleared would take the uncompiled path, and the compiled machines would only get hit by long texts.

I'll set the switch explicitly on every input and tie it to the shape byte: allowed only when shape is 3. The switch lasts across calls, so it has to be written each time, not only in the rare case, or one uncompiled input would leave it on for the ones after. Shape 3 is neither repeat nor layout, so the text is the remaining raw bytes, which is the short case where the uncompiled path matters. Long texts still compile because their work goes past the first-call budget, which is fine. I won't make it a separate random draw. Reusing the shape byte keeps the input format stable and keeps the uncompiled case at about one in sixteen, so the compiled paths stay the main target. I'll extend the comment above the shape to say so.

While here, I'll move the custom_list include into sorted order and wrap the long kEdges line and the comment alignment in LayoutPosition, with no change in behaviour. The fuzzer's comparison with the reference should catch any byte difference on the uncompiled path, including odd Custom lists with empty entries, lone CR or LF, or no final line break. The unit test covers those lists on purpose.